When backups are named on arrival, from the desk model and release, the file must never overwrite one that already holds that name, including one another writer creates at the same moment. It should take the next free name instead. Failures unrelated to a taken name should end the attempt.

Today `ReplacingFile` only knows a fixed target. `Create` and `CreateBeside` open a new file beside it, and `Commit` puts that file in the target's place, replacing whatever is there. For a backup whose name depends on the header's release, the name isn't known until the data has arrived. So I'll add `CreateNew`, which opens the unfinished file in the target's directory with no final name yet. Then `CommitNamed` tries `nameFor(1)`, `nameFor(2)` and so on through `Commit`. Checking for a free name first and committing afterwards would leave a race. Letting `Commit` itself refuse a taken name closes it, but I still need to confirm that `Commit` never replaces for a file opened this way.

When a name fails, I inspect it. If nothing stands there, the cause was something else, such as a missing directory, which would fail every name alike, so I stop. I bound the loop at 1000 names. `Path()` then reports the final location, which the backup code can store. Tests should cover two things. A name taken mid-search is skipped and left untouched. An unusable directory ends the search after the first name, and `Discard` then leaves nothing behind.